The compare and repair commands each set up their --prometheus metrics output with the same block of code. That block opens the Prometheus file, builds comparison metrics over the replica roots only when --prometheus is set, runs the scan, and renders the series. Because the two copies are separate, they can drift apart, and the two commands are meant to write identical series. I want that setup to live in one place so compare and repair keep producing the same metrics output. Behaviour must stay the same, including running with no metrics when --prometheus is absent.

Today both the compare and repair callbacks build a `PrometheusFile` from `options->prometheus`, declare an optional `metrics::ComparisonMetrics`, and emplace it from `options->replicas` only when the prometheus path is non-empty. They derive a nullable `collected` pointer and call `prometheus.run` with two lambdas. The first runs the scan (`run_compare` or `run_repair`). The second renders `metrics->render(run)`. The only difference between the two copies is the scan lambda. That is plain duplication of a contract both commands share: the same series, written to the same file.

I'll pull this into a file-local helper. It takes the scan options, the replica roots, the `Io`, and a `std::function` that receives the nullable `ComparisonMetrics*` and returns the exit status. Each callback then only says which scan to run. I'm passing the roots separately rather than reading `options.replicas` inside the helper, because the helper takes a `ScanOptions` base. It probably carries `prometheus` but not necessarily `replicas`, so I still need to check where `replicas` is declared. A template parameter would avoid the `std::function` indirection, but this runs once per command, so the cost doesn't matter. A named signature reads better in an anonymous namespace. `resolve_range` stays inside the compare lambda, so it is still evaluated inside `prometheus.run`, as it is now.

The render lambda dereferences `metrics` unconditionally, same as before. It relies on `PrometheusFile::run` not calling the renderer when the path is empty, and I'm keeping that relationship unchanged. A test should pin down that compare and repair with --prometheus both write the comparison series keyed by the replica roots. It should also check that without --prometheus neither command writes a file, and that exit statuses from the scans pass through unchanged.